The neighbourhood filter passes do all their work row by row and report column progress only once every row is done. On a large image, such as a 24-megapixel photo, the progress bar stays still for the whole pass and then jumps to the end. Progress should advance steadily while the pass runs. Listeners must still receive the same events in the same order.

Right now RunNeighbourhoodPass filters rows from reach to lastRow across the columns first to last. After the loop, and after writing back the trailing rows when intoImage is set, it calls events.ProgressColumns(first, last) once. No column is truly finished before the last row, which is why the events are held back. I won't go back to column strips to get natural progress, because the comment records them as two to three times slower. Instead I'll release the column events in proportion to the rows done. A small PacedColumnEvents helper, shared with RunPairPass, raises events after each band of rows for the matching share of columns. Finish raises whatever is left.

Here the row count is lastRow − reach + 1, and after row y I report y − reach + 1 rows done. Finish runs after the trailing write-back, so the last columns are only reported once the image holds the result. The helper must cope with last < first (no columns), and it must never raise a band at or past the final row. Tests should check that the ProgressColumns ranges join up in order and cover first to last in steps of 3, with some arriving before the pass ends on a tall image. They should also check that the output pixels are unchanged.